CSV exports can be broken by text that comes from a card. If that text holds a line break or another control character, the spreadsheet row splits or shows garbage. A card's text should stay inside its own field, with control characters written so they can be read.

Today CsvField copies the text unchanged and applies the RFC 4180 rules: it quotes a field that holds a comma, quote or line break and doubles its quotes. When the text comes from a card and a spreadsheet would read it as a formula, the field is shown as text; blanks before the sign are looked past. Quoting keeps a field intact in the file, but many readers and line-based tools still treat a raw newline or other control byte as a break. Card text is outside data, so it should never be able to do that. I escape control bytes first and run the quoting and formula checks on the escaped value. That order leaves a tab unescaped, so it still counts as a leading blank for the formula check.

EscapeControlBytes already exists and is used for device log lines. It is moving out of the log header into link/OutsideText.h, so I include that header rather than writing a second escaper. Its documented behaviour leaves tab and DEL as they are and writes other control bytes as escapes like "\x1b". I apply it to every field, not only card text, since no field has a reason to carry raw control bytes. Tests should cover a card field that contains CR/LF and ends up as one row with escapes, a tab kept as it is, a field with commas and quotes still quoted, and a leading "=" still shown as text.